Edits made on the Options and Evaluation grids do not go through one path. Each handler changes the model directly and then repeats its own bookkeeping: marking the model modified, recording an undo step, rebuilding the grid and refreshing controls. These handlers cover setting a value, adding, deleting, pasting, renaming and importing options. Any of them can forget a step or do the steps in a different order, so undo and refresh are not dependable. Every option edit should be a single, named, undoable step. Every view should stay current after an edit and after undo or redo, without each handler refreshing it by hand.

Today each handler on these pages mutates the model and then does the follow-up itself. ValueEditorChange calls SetOptionValue with the chosen index, marks the cell changed, calls Model().Changed(), RecordEdit("Change value"), ValueStored() and UpdateControls(). The Options page funnels add, delete, paste and import through OptionsChanged, which does Changed, RecordEdit, Build and UpdateControls. OptNameEditChange repeats Changed, RecordEdit and UpdateControls inline, marking the cell changed instead of rebuilding, with a merge key so that typing builds up one rename. The Evaluation page overrides ValueStored only to rebuild. The weak point is that the page decides what to refresh and when. Undo and redo restore the model behind the page's back, so the pages cannot be relied on to follow along.

The form is moving to a document that owns the model and the history and tells observers when something changes. So each of these actions should describe one edit and hand it to the form to run. The edit carries its own name ("Add option", "Delete option" and so on), and the form records it and notifies. The page then holds no knowledge of history or rebuilding. OptionsChanged goes away, and so does TEvaluationPage::ValueStored. The rebuild is expected to come from the change notification, which is also what will keep the graphs page in step. That is why its option list should update items in place instead of clearing and refilling.

I considered keeping the direct mutations and adding a notify call at the end of each handler. That would still leave undo and redo replaying something the edit never described. Describing the edit once, as data, lets the same description be applied, undone and redone, so I prefer it. Edits name options by index and attributes by path, not by pointer, because pointers into the model will not survive undo.

There are several edge cases. For a value, the chosen index is valid only if the attribute has a scale and 0 ≤ value < Scale()->Count(). Otherwise the edit stores an empty code, meaning no value, instead of passing a stray index through. For adding, the position is computed as before, one past the current column when inserting after, but only while it is below OptionCount(). The edit clamps the position and appends when it is at or past the end. Paste reads the clipboard vector, returns early when it is empty, and inserts at the current column under the same clamping. The placeholder name "Paste" that the old code inserted before filling the option from the clipboard is no longer needed. Deleting still bails out when there is no current option. An edit that names an option the model lacks should fail loudly rather than corrupt the model. Rename still reads the typed text through TypedText. I will run it through the main form's command wrapper so that a failure is probably reported rather than escaping the slot. I still need to check that consecutive keystrokes collapse into one step, as the old merge key did.

Import no longer reports back here. The importer is expected to run its own edit, so the page just calls it when not updating. I need to look at ImportOptionsFile to confirm it does this. The import hint should not promise to replace the options, so it becomes "Import options from a CSV file".

Tests should cover each action through undo and redo: add before and after, including at the end; delete; paste at an in-range and an out-of-range column; rename, checking that one step holds several keystrokes; and setting a value, including an index outside the scale, which must store an empty code. Each should leave the model equal to its earlier state after undo and record exactly one step under the expected name.